The source formatting is inconsistent. Wrapped binary expressions leave the operator at the end of the line, continuations are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. The code should follow one house style everywhere so that reviews show behaviour changes, not whitespace churn.

In CArchiveReader::ReadInt, the little-endian assembly of the four bytes wraps with a trailing `|`, and the next line is column-aligned under the first operand. The same pattern shows up elsewhere. Wrapped `+` and `||` chains trail their operator, call arguments are aligned to the parenthesis, and initializer lists are written as `{1, 0}`. The wanted style breaks before the binary operator and indents continuations by a fixed four spaces. It also puts spaces inside braces and wraps over-long lines such as the pixel reference in CDC::plot. The cleanest way is to run the formatter across the tree with an updated configuration rather than hand-edit each site.

This is whitespace only. The bit shifts, the memcpy into `value` and the return paths stay exactly as they are, so ReadInt's result cannot change. The formatter also reorders one test file's includes, putting the ParticleSystem header first. That deserves a look, but it should not affect compilation. No new test is needed; the existing suite passing unchanged is the check.